The bridge and kx507ctl now sleep until something happens instead of polling a flag every slice. A Ctrl+C or termination signal sets a plain flag that the sleeping loop never notices. A stop request should wake the loop at once, so the link closes cleanly without delay.

Today the bridge's main keeps a process-wide `std::atomic<bool> g_stopRequested`, with a static_assert that it is lock-free. `OnStopSignal` just stores true. That worked while `CBridge` looked at shared state every `sliceMs`. The bridge and `CCtlRunner` are being moved onto a headless session whose loop sleeps until the session has an event, a reopen is due, or the stop is asked. A bare atomic cannot end that sleep, so the stop has to be something the loop can wait on. I am switching both mains to a shared `CStopSignal` whose `Request()` is called from the handler. `CBridge` and `CCtlRunner` take a `const CStopSignal*` in place of the atomic pointer.

The handler can still call only async-signal-safe things. So `Request()` must stay lock-free and signal-safe, and the guarantee the dropped static_assert gave should probably move inside that type; I still need to confirm it does. kx507ctl relies on `Request()` reporting an earlier request, the way `exchange` did, so a second signal calls `_exit`. The bridge ignores the return value. A test should pin down that a request made while the loop sleeps ends it promptly, and that a second request reports true.